The entry guard tests that end the program leave a quit request pending in the Qt application. Every modal window that a later test in the same run opens then closes at once, so those tests misbehave depending on order. Each test that ends the program should leave the application as it found it.

When a guarded action throws ProgramEnded, the guard runs its hook once, and probably through that path the application is asked to quit. ProgramEndedRunsTheHookOnceAndStopsLaterEntries and HookEndingTheProgramAgainDoesNotEscape both reach that path. In a test binary nothing is running the main event loop at that moment, and Qt keeps the exit request. The next modal window, whose exec starts a nested loop, sees the pending quit and returns straight away. So the leak comes from these tests, not from the guard. The guard's behaviour in a real program is right.

I don't want to change the guard. Ending the program should still ask the application to quit. Instead, I'll add a small helper in the test file that takes the request back. It schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp and then runs QCoreApplication::exec once. That loop uses up the stored quit and ends on our own exit. I'll call it at the end of both tests that end the program. CompletedActionLeavesTheProgramRunning and OtherExceptionsAreNotSwallowed don't go through that path, so they don't need it. This depends on a QApplication already existing in the test main, which still needs checking. The existing expectations stay as they are. The real check is that a modal window in a later test stays open instead of closing at once.